The room now holds the start until every player's inputs name the room's arena. The benchmark's room fixture still sends only the creator's start input, so it may never start, and the benchmark would quietly measure lobby steps instead of a running match. Make the fixture start its room properly, and fail loudly if it does not.

Today the fixture adds PLAYERS players and queues one input, for player 0, with startRequested set and levelIndex set to the benchmark's arena. It then steps once and warms up for 600 steps. ServerRoom::step now starts the match only when the arena is chosen and playersOffTheArena() is empty. Players who have sent no input count as off the arena, so the other players block the start. Nothing in the fixture checks started(), which means a benchmark that never left the lobby would look fine.

I'll mirror what the FullRoom test fixture now does. Every player queues a scripted input naming the arena, and only player 0 requests the start. Player 0 is the creator, so its input fixes the arena. After the first step I check room->started() and throw a runtime_error if it is false, which needs <stdexcept>. That keeps a silent regression from skewing the numbers. No other test is needed here: the throw is the guard.